Two things about the launcher panel are wrong today. If the user leaves the panel low on the screen, it moves up a bit at every launch, because its saved position is fitted to the full panel height even though launching shows the compact panel. It should reopen exactly where it was left, as long as the compact panel fits on screen. Also, the permissions onboarding window does not answer the quit command (Ctrl+Q), while the launcher's other windows do. Separately, the queued "run later on the GUI thread, only while the delegate is alive" hops should use one shared mechanism instead of hand-written copies.

In applicationDidFinishLaunching the saved origin comes from windowPositionStore().load(size, visibleFrame), and size is the full window size. The store clamps the origin so that a window of that size fits inside visibleFrame. The panel that actually appears at launch is only compactWindowHeight tall, so a panel saved near the bottom edge is pushed up by roughly the difference in height. The next save stores that raised position, and the next launch raises it again. That is the creep. The fix is to clamp against QSize(size.width(), compactWindowHeight), which is the size actually shown. That is only sound if the panel is kept on screen when it later grows to full height. The comment I am writing credits windowDidResize with this, but I still need to confirm that it really clamps and not only saves. The unsaved path, which centres with WindowPositionStore::clamped, is not part of this bug. I will leave it as it is.

The onboarding window is built lazily inside showPermissionsOnboardingWindow, and the quit menu is installed only on window_. I will install it on permissionsOnboardingWindow() after show(), when the window is sure to exist, and only if the pointer is non-null. show() runs every time onboarding is brought up, for example after revalidatePermissionsAfterLaunch hides the panel. installQuitMenu probably adds a new action or shortcut on each call. So I will record that it has been done in a new member, quitMenuOnOnboardingWindow_, which the header must declare and initialise to false. Installing it inside the branch that creates the controller would also work. However, I am not certain that permissionsOnboardingWindow() returns a widget at creation time, and checking after show() avoids depending on that. If the controller could ever be recreated, the flag would go stale. As far as I can tell the controller is created once, but that needs a look.

Two places now call QMetaObject::invokeMethod with Qt::QueuedConnection and a QPointer<AppDelegate> guard. These are the notification observer in observe() and the worker result in revalidatePermissionsAfterLaunch. I will replace both with a small helper in platform/MainQueue.h, MainQueue::post(context, fn). It should queue fn onto the context object's thread and drop it if the context is destroyed first. Passing the context to invokeMethod already gives that second behaviour, which is why the inner `if (self)` in the observer is redundant and can go. I will keep the outer `if (!self) return`, because it skips even queuing once the delegate is gone. In the revalidation path, target stays as the context. I will keep `if (!self) return` there because the body dereferences self. It costs nothing and keeps the lambda honest if target and self ever differ.

I considered leaving invokeMethod inline and only fixing the two user-visible bugs. But the observer comment promises "later turn, GUI thread, only while this delegate lives", and having that promise live in one named helper is clearer than copying the pattern again. Other files probably gain the same call later.

Edge cases to handle: a saved origin that is valid for the compact height but off screen for the full height. This depends on resize handling. Another is a visibleFrame that has changed since the last save, for example a different monitor. Clamping against the compact size still keeps the panel inside the frame. A third is notifications posted after the delegate starts tearing down. These must not run the handler.

Tests should check three things. First, a position saved near the bottom of the visible frame comes back unchanged across several simulated launches, while one beyond the compact bounds is still clamped. Second, the onboarding window gets exactly one quit shortcut even after being shown several times. Third, an observer handler does not run if the delegate is destroyed between posting and delivery, and does run on a later event-loop turn otherwise.